A search over a project tree also goes through folders such as node_modules, build output or generated sources. That wastes time and fills the results with hits nobody wants. I would like a way to name folders that are never searched. Each entry should be either a plain name or a wildcard, which applies at any depth, or a path containing "/" below the search folder, such as src/gen. Entries are separated by "|". This should work in the search window, with the usual history and remembered text, and on the command line with -f. It should also show in the search description and in the usage text.

Today the directory walk in ReadLevel queues every subfolder when IncludeSubdirs is set. The only exception is dot-named folders while hidden files are off. The window's inputs stop at Skip binary, and AddSearchInputElements registers nine elements. The command-line usage list likewise ends with -b. There is no way to prune a subtree, so node_modules or build1 is always searched.

The natural place to prune is the spot that already drops hidden folders. A skipped folder should never be opened or read. Filtering finds afterwards would still pay for the walk and would skew the "of N files" count. To match path patterns, each TLevel needs the relative path below the base folder, built with "/" on every system so a pattern means the same everywhere. TDirScanParams then holds a list of skip patterns, filled by SetSkipFolders from the input text. SkipsFolder takes the folder's name and its relative path: a pattern without "/" is matched against the name, one with "/" against the path. Wildcards should behave as they do in the file patterns rather than needing a second syntax. The parser trims blanks, cuts a trailing "/", and drops empty pieces. A leading "/" ties a name to the base folder. The walk only calls SkipsFolder when the list is non-empty, so an empty box costs nothing.

On the input side, FolderSkip becomes a text element next to BinarySkip, with the letter 'f' and its caption and hint. It gets saved by its Text, which raises the config list count to ten. The headless path copies its text into the options. GetDescription should add a "Skip folders: ..." line. The usage text gains the -f line and an example line showing node_modules|build*|src/gen. A few edge cases need care. Hidden folders must still be admitted before a skip pattern drops them, as in the headless case ".h|x" with -h 1. A pattern naming a folder that does not exist, like x, must do nothing.

For the window test I build a tree with a.txt, node_modules/m.txt, src/gen/g.txt, src/s.txt and build1/b.txt. Typing "node_modules|build*" and pressing Enter in the combo box should search and report "Found in 3 of 3 files". Then "src/gen" should give "Found in 4 of 4 files". Each run's description must hold the exact "Skip folders:" line. The history must list src/gen first and the earlier entry second. After the window closes, the stored cbxFolderSkip.Text is src/gen. A new window restores that text with two history items. The existing tests need updating too: the usage-line expectation gains the -f line, and the config count from a command line goes from 9 to 10.